An error or message box whose text holds one very long word, such as a file path with no blanks, comes out far wider than half the screen, because word wrap finds no blank to break at. The box should keep its text within the usual wrap width of half the screen: over-long words break where the line is full, ordinary words still wrap at blanks, and the shown text keeps every character of the message, with no characters lost and none added apart from line breaks.

LayoutMessageDialog measures the message with metrics.boundingRect at wrapWidth using MessageTextFlags, which wraps only at blanks. A word wider than wrapWidth cannot be wrapped, so the bounding rect comes back wider than the limit. The text rect, and probably the dialog sized from it, grows to match. The dialog builder then hands the unchanged text to the label, so the label shows the same unbroken line.

I want to change the text itself rather than the flags. A wrap-anywhere flag would also split ordinary words that word wrap can handle, which reads badly in a message. So I walk each paragraph, split at the existing '\n', character by character. I remember the position just behind the last blank. Once the line grows past width, I cut it there if there is a blank, without inserting anything, since word wrap breaks there by itself. Otherwise I insert a '\n' before the character that overflowed. Blanks skip the width check, so trailing blanks do not force breaks. The loop needs line.size() > 1 so that a single glyph wider than width cannot make it spin. Widths of zero or less are clamped to 1.

The layout has to measure the broken text and carry it out as shownText, and the builder must pass layout.shownText to addText instead of the raw text. A test should open an error box with a 251-character path inside a sentence. It should check several things: the label width stays at or under half the screen yet close to it; removing the '\n' characters gives back exactly ErrorBoxText(message); the drawn text fits the label; the label is at least three lines tall; and the dialog stays only a little wider than half the screen.